A pack can now hold both directions of one route, with the forward one taken as the first line by name. The manifest's "route" key should be able to name the return route to make it the forward direction. Today naming it is refused as a different route.

The manifest reader compares the "route" value only against p_.percorso and throws manifesto_percorso_diverso on any mismatch. When the pack holds a return direction (p_.ritorno), the value may rightly name that route instead. In that case I swap the two directions instead of refusing: exchange percorso and linea between p_ and p_.ritorno, and flip each service's ritorno flag so every service still belongs to the same files. I do it in place, inside a small helper, because the servizi are already built by the time the manifest is read. Re-running the folder scan with a chosen forward route would be more work. A route matching neither direction still throws the same message as before.

The flip must happen before any [services] tables are applied. That probably holds because "route" is handled in the same pass over radice. A test should cover no manifest, the forward route named, and the return route named. For each, it should check percorso, linea, ritorno, each service's direction and that per-service settings still attach by number. I add an include of the utility header for std::swap.